At commit time a changed page is encoded more than once: once to size it, once to place it, and once to write it. Each time the entries are packed from scratch, which is wasted work on large pages and slows every commit. Each page should be packed at most once per commit as long as its contents do not change in between. The bytes written must stay exactly the same as today, including the page's own offset field.

Today EncodePage works from the PageImage alone. It computes the header size, packs the entries, lays out the child ids and appends the body, all on every call. Nothing about the previous result is kept, so the sizing, placing and writing steps of a commit each pay the full packing cost for the same unchanged image. The only part that differs between those calls is the offset written into the first four bytes.

I want to keep the last encoding beside the image, stored with its offset field set to 0. On reuse, EncodePage copies it and patches the offset in. Checking whether the image changed by comparing it with the stored copy would cost about as much as packing again. So the memo relies on an explicit promise instead: once someone calls Changed(), the owner calls it after every change. An image nobody tracks never stores an encoding, so code that builds or edits an image without the store keeps today's behaviour. A copied or moved image starts without a memo, because the copy can change independently and would otherwise serve stale bytes. EncodePage takes a const image, so the stored fields are mutable. When the encoding is done with a nonzero offset, I keep a copy with the offset zeroed.

The page store has to keep that promise. Load marks the freshly decoded image tracked, and Touch calls Changed() before marking the page dirty. Rekey only changes the id, so it should mark the page dirty without invalidating the memo. Create probably also needs a look, to make sure new pages are tracked correctly. Tests should check that repeated encodes at different offsets give identical bytes apart from the offset field. They should also check that a touched change produces a new encoding, that a copy does not inherit the memo, and that Rekey keeps it.